Equations with trigonometric functions of constant arguments are slow to solve repeatedly, because those values are recomputed on every run. Fold them once when the equation is prepared, but results must stay correct when the degrees/radians setting changes between solves, without reparsing the text.

Today `Solve` parses only when `d->parsed` is false and then calls `d->program.run(d->vars, d->graus)`, so the angle unit matters only at run time. I want `Program::compile` to take `d->graus` and fold trigonometric functions of constant arguments into the program. The catch is that a program compiled for one unit holds values that are wrong for the other. The text has not changed, so calling `Parse` again would waste work and raise `parseCount`. Instead I split compiling into its own `Compile` method and, in `Solve`, rebuild from the existing `d->tokens` when `isCompiledFor(d->graus)` says the unit differs.

The main edge case is a compile that throws. `Parse` and `Compile` both set `d->parsed` to false before parsing or compiling and set it to true only after the program is built. That way a failure leaves no half-built program marked as usable, and the next `Solve` starts over. The header needs the new private `Compile` declaration, and the program class needs the `graus` argument and `isCompiledFor`. Tests should solve an equation like sin(30) in one unit, switch the unit, solve again, and check both the new value and that `parseCount` did not change. They should also cover a fault raised during compiling.